When an end signal (SIGTERM, SIGHUP, SIGINT or the desktop session ending) arrives during start-up, the program does not end. It waits for the main window, and a start-up box asking about an unreadable file can hold it up indefinitely. The program should end at once, even during the splash or while a start-up box is open.

Right now `EndOnRequest::signalReceived` logs the signal and sets `wanted_`. It calls `endNow()` only once `window_` has been set. `windowShown`, called from the shown callback in `runApplication`, stores the window and queues `endNow()` with a zero-delay `QTimer` if an end was already wanted. So a signal that arrives during the splash, or while a start-up box waits for an answer, does nothing until the main window appears. That may never happen if the user has walked away. Nothing can be lost yet at that point, so deferring buys nothing. I'll have `signalReceived` call `endNow()` unconditionally, and drop `windowShown`, `window_`, `wanted_` and the `QTimer`/`QPointer` includes.

Ending early has knock-on effects. The shown callback may then run with `shown` false. It must check `endingNow()` and return, so that the signal's end is not logged as a start-up failure. The `StartWindows` object, which holds the splash, is parented to the application and could outlive the loop. I'll give it an object name and delete it after `app.exec()`, while the application still exists. The existing test's `windowShown` call goes away. A test should also pin down that a signal during the splash or a start-up box ends the program without a failure being logged.